When a project sits in a folder that other users of the machine can also write to, opening it carries out any unfinished save record found there with the opening user's rights, even when someone else wrote the record. Such a record can name this user's files and replace or remove them in ways its writer could never have done itself. A record written by another user should be carried out only where that user could have made each change alone. Otherwise it should be reported as damaged and touch nothing, while a second user's genuine unfinished save still completes.

Today `recoverRecord` opens the record, hands it to `takeEntries`, and carries out whatever that accepts. `takeEntries` checks the record against its bounds and against what is on disk, but nothing asks who wrote it. The record's file descriptor is already open, so I can `fstat` it. If that fails, `osReason(errno)` becomes the reason and the record falls into the existing untrusted branch. That branch reports it through `damagedText` and treats every temporary it names as a possible half-placed copy.

The obvious tool in this file is `mayWrite`, which calls `faccessat` with `AT_EACCESS`. That answers for the opener, though, and the question here is about the record's owner. Switching to that user with `setfsuid` would need root and changes the whole thread, so it is out. Refusing every foreign record is also wrong, because a second user's own cut save in a shared folder should still finish. So I will model the kernel's mode-bit decision for another uid.

A small `Writer` type will hold the uid and its groups, which it gets from `getpwuid_r` and `getgrouplist`. `getgrouplist` reports the needed size when the buffer is short, so I retry once with that count and otherwise fall back to the primary gid. A user the system does not know gets no groups.

`bits` picks the owner, group or other triplet. `mayChangeIn` needs write and search on the folder, or uid 0. `mayReplace` adds the sticky-folder rule: in a sticky folder only the file's owner, the folder's owner or root may replace or remove the file. Access lists and capabilities are not considered. A right that only they grant goes unseen, so such a record is reported rather than carried out, which errs toward touching nothing.

`beyondItsWriter` returns a reason in Russian like the other messages, or an empty string when the writer could have done everything. A record owned by `geteuid()` is skipped, because the system's own checks apply as each change is made. Otherwise the writer must be able to replace the record itself in the root folder. For each entry:
- The temporary, if present, must belong to the writer and be replaceable by it.
- The old copy, if present, must be the writer's or readable and writable by it, since that is the only other file the kernel lets it link, and it must be replaceable.
- The target must be replaceable if it exists, or creatable in its folder if not.

For the project folder, which is held open through `currentDoor()`, I `fstat` the door's fd instead of re-resolving the path, so the check looks at the folder actually in use. Other folders must still be directories.

Messages name users, so I will factor the `getpwuid_r` lookup out of `ownerText` into `userName`, falling back to the number when there is no name. The file then needs `<grp.h>`, `<algorithm>` and `<vector>`.

The test needs root to create files as a second user (65534) in a shared 0777 sticky folder. It should pin down two planted cases:
- a finish that would put the other user's file over this user's `Zulu_1`;
- an undo that would remove `Application` and put the planted old copy over `Zulu_1`.

Both must leave every file and owner unchanged, with saves refused while the record remains. It should also show that a second user's own cut save finishes in a folder open to it, or on its own files in a sticky folder.